The Smartro work key download sends a request whose length does not always match its bytes. The message is assembled as text and the length handed to the library counts characters, not the CP949 bytes actually sent. When the terminal number has Hangul in it, the library reads too few bytes and the closing CR is lost. When it has a character CP949 cannot encode, the count can run past the end. The request and the answer parsing should also be testable without the clock, the network or the library, so these cases can be checked directly.

Today `Message` builds the whole request as a `QString`. It reads the date and then the time from `platform::ui::now()`, and puts a four-digit length in front taken from `GetByteLength(body)`. `SmatroWorkKeyDownload` then checks `message.size()` against the `qint16` maximum, turns the string into bytes with `AnsiString`, and passes `qint16(message.size())` to `SMT_S_ConnSndRcv`. That size is a count of UTF-16 units, while the library reads bytes. A Hangul syllable is one unit but two CP949 bytes, so the size comes up short and the trailing CR is cut. A character CP949 lacks becomes a single "?" byte, and if it is a surrogate pair it is two units, so the size probably overshoots the buffer. The four-digit prefix comes from `GetByteLength`. I'd rather not depend on that helper matching whatever the encoder actually produces.

The fix is to make the bytes the thing being measured. I'll encode the body once with `platform::text::toCp949` and take both the prefix and the size passed to the library from that byte array. Then the header, the payload and the length argument all agree by construction. The prefix is four digits, so anything over 9999 bytes cannot be written and should raise `platform::overflowError()`. That is a tighter bound than the old `qint16` check, so the `<limits>` include is no longer needed. The prefix itself is plain ASCII digits, so I can format it with `QByteArray::number(...).rightJustified(4, '0')` and prepend it to the encoded body.

I also want this testable. Reading the clock inside the builder makes the output unpredictable, so I'll move the two `now()` calls into `SmatroWorkKeyDownload`. They keep their order, date first and then time, and the values go in as parameters. The builder becomes a public static on `VAN_SMATRO` that takes the terminal number, date and time and returns bytes. The caller passes `message.constData()` and `message.size()` directly, and the separate `AnsiString` conversion goes away. The host is still converted as before.

The answer side gets the same treatment. Parsing moves into a static on `VAN_SMATRO` that returns both work key fields. The 16 bytes at 45 become the first line and the single byte at 43 becomes the second, exactly as written to the file today. `AnswerText` stays in the anonymous namespace, so the new members sit between two anonymous namespace blocks. Once parsing is a public entry point it cannot trust its caller. It should throw `subscriptOutOfRange` when `count` is negative or larger than the receive buffer. The caller keeps its own `count <= 0` failure path and its `kReceiveSize` check.

Edge cases to keep in mind: an empty or all-space terminal number, still trimmed by `TrimSpaces`. A Hangul terminal number, where the prefix must match the byte count and the last byte must be CR. A character outside CP949, where it must count as one "?" byte. A terminal number long enough to push the body past 9999 bytes. Formatting goes through `QLocale::c()`, so the digits do not depend on the system locale.

Tests should pin these down. With a fixed date and time and an ASCII terminal number, the full request should be byte-exact. With Hangul, the prefix should equal the size after the four digits, and the message should end in CR. With a character CP949 lacks, it should appear as one "?" and be counted once. An oversized number should throw the overflow error. For parsing, a crafted answer should yield the expected two fields, a negative count should throw, and a count beyond the buffer size should throw too.